Loading a large XML file takes far more memory than it should. The whole input ends up in memory several times over, all at once. There are the raw file bytes, a UTF-8 copy, a wide-string intermediate for UTF-16 input, and then the parser's own copy of the buffer. A file that should fit comfortably can fail with out-of-memory or push the process into heavy paging. Peak memory while reading, converting and parsing a document should stay close to one or two times the input size. Behaviour and error reporting must stay as they are.

Today `load` reads the file into a byte vector with `TamReadFile` and then calls `loadBytes`. That converts the bytes to a UTF-8 string through `TamXmlBytesToUtf8` while the byte vector is still alive. `parse` then hands the string to `load_buffer`, which copies it into pugixml's own buffer. So at parse time we hold the bytes, the UTF-8 string and the engine's copy together. For UTF-16 input the conversion is worse, because it decodes into a `std::wstring` first (four bytes per unit on some platforms) and then re-encodes that to UTF-8. Reading the file is also wasteful: the vector grows block by block, so it reallocates and briefly holds two copies.

I want each stage to release its input before the next one starts. In `load` I convert inside an inner scope, so the byte vector is freed before parsing. `parse` takes the string by rvalue and moves it into a small document subclass that owns the text. I then use `load_buffer_inplace`, so pugixml's nodes point into that string and no copy is made. Since the string lives inside the same object as the document, its lifetime follows the shared_ptr that nodes keep, and old documents still outlive their nodes. I avoid `load_buffer_inplace_own`, because that would need the buffer allocated through pugixml's allocator, which the string is not. Separately, UTF-16 decoding should write UTF-8 directly, and `TamReadFile` should reserve `st_size` up front.

For edge cases: an empty string gives `&text[0]` pointing at the terminator with size 0, which is fine since C++11. If reading or conversion fails, the document has already been reset to a fresh empty one, so the error path behaves as before, and `lastError` is cleared up front. `loadBytes` must now move its string into `parse`.

Tests should pin down that UTF-8, UTF-16LE and UTF-16BE files parse to the same tree as before. Nodes taken from an earlier document must stay valid after a reload. Invalid UTF-16 (an odd length or an unpaired surrogate) must still give "invalid UTF-16 in XML input". A failed load must leave an empty document.